The furniture scene lives in process-wide state: a global list of top-level instances and a reset function that wipes it. Report collection, placing instances, loading a project and similar operations all quietly read or write that one list. Two scenes cannot exist side by side, and every test has to reset the shared state before and after running or risk leaking furniture into the next test. The scene should be an explicit object. Instances are created in a given scene, and a report is collected from a given scene, so that separate scenes stay independent.

Today the report-data test builds its furniture through global state. `init` has the demo fixture place the project, checks that `g_topLevelInstances` holds 9 entries, and `cleanup` and `cleanupTestCase` call `ResetSceneState()`. `CollectReportData()` takes no arguments and walks whatever is in the global list. The local `Place` helper creates a `ModuleInstance` from a module, a configuration's ValDir and `Mat34::Identity`, and the new instance apparently registers itself as top-level. `emptyScene` "empties" the scene by resetting the globals. All of this works, but only because the test, and everything else, shares one implicit scene.

The cause is that the scene is not a value anyone holds. Every entry point reaches for the global, so the only way to get a clean slate is a global reset, and the only way to reason about "which furniture" is to know what ran before. I am replacing that with a `SceneManager` that owns the top-level instances. Every operation that used to consult the global takes the scene explicitly: the `ModuleInstance` constructor, `CollectReportData`, `LoadProjectInstances`, `SaveProjectInstances`, `NumberTopLevelInstances`, `ChangeCurrentConfigsOfAll`, `MakeAssemblingTree` and `SetupGLLights`.

One option is to keep a default global scene and add an optional scene parameter. I am not taking it, because the two-scenes case would stay easy to get wrong and callers could silently keep using the implicit one. Making the scene a required argument forces every caller to say which scene it means, and the compiler finds the callers I miss. In this file the test gets a `SceneManager m_scene` member. It goes after the demo fixture and before `m_project`, so it is probably torn down before the demo closes. `Place` and the fixture's `TopLevel` and `PlaceProject` receive the scene. `ResetSceneState()` becomes `m_scene.Clear()`, and the size check reads `m_scene.TopLevelInstances()`.

Beyond this file, the assembling-tree, GL room-shadow and project-instances tests need the same treatment. They each get their own scene, thread it through their local helpers (`MakeTree`, `DrawLitRoom`, `SaveScene`, `TopLevelIds`, `FirstOf`), and iterate `TopLevelInstances()` instead of the global. The project-instances test drops its `program_globals.h` include in favour of `scene_manager.h`. The demo fixture's placement helpers must accept a scene too, and the production code that held the global still needs a look for any remaining readers.

There are edge cases. Instances that `Place` creates with `new` are presumably owned by the scene they are constructed into, so `Clear` must release them, just as the global reset did. Other state stays global for now. `ClearDealerInfo()` is still called in cleanup and `g_anturageLine` is still toggled in the numbering test, so I will not claim these tests are fully isolated. Only the furniture is per-scene. The unmatched-item test mutates children of the wardrobe found through `TopLevel(m_scene, Wardrobe)` and recollects, so those mutations must be visible through the same scene.

The test that pins the new behaviour is `emptyScene`. A second, freshly constructed `SceneManager` next to the loaded project must produce a report with no items, while collecting from `m_scene` at the same moment still yields items. That shows the report reads only the scene it is given, not some shared list. After `m_scene.Clear()`, a report from it must have no items and no gifts, and loading price settings must still work against the project. The existing row, price and gift expectations must come out unchanged now that the scene is passed explicitly.